The scan and run-finder tests have grown heavy and repetitive. Several test files carry their own copies of the same pixel-image builders, run-length models and blob-tree checks, and some tests overlap in what they cover. The run-finder suite in particular spends a lot of time on one exhaustive comparison of the optimised and portable finders. I want the test suite trimmed so that each behaviour is checked in one clear place, the shared helpers live in one spot, and the suite runs faster and is easier to maintain.

In the run-finder tests, OptimisedAndPortableFindersAgree builds a 130×160 8-bit image and a 16-bit one of the same size. It runs every 8-bit threshold from 0 to 255, eight fixed 16-bit thresholds, and 24 random 16-bit ones. Each case is segmented twice through segmentToHandle, once with segtest::InhibitHook allowing the optimised path and once inhibiting it, and the two handles are compared with cblob_imageRlePtrh_compareEqual. All of this runs at one and at two threads. That makes 288 cases, each run at two thread counts and segmented twice per run, so it is probably the slowest test in the file. It also checks the same parity that a dedicated comparison elsewhere is likely meant to own.

I am dropping it from this file rather than shrinking the threshold list. A sampled version would still keep the parity check here, next to InhibitHookIsAskedOncePerFinderCall, which only confirms how often the hook is consulted. Before removing it, I need to confirm that the optimised-versus-portable agreement, including the banded two-thread case and the 16-bit edge thresholds (0, 1, 255, 256, 32767, 32768, 65534, 65535), is still pinned somewhere. If it is not, that coverage moves rather than disappears.

The rest of the work is the same clean-up in the connect, labelled-scan and weighted-scan tests. Their local Pixels, randomPixels, blockyPixels, fromText, modelOf, RleImage and child-list consistency checks move to a shared support header, and the per-file copies are dropped. After the removal here, I need to check whether any includes or helpers in this file, such as the thread-count guard, are now unused. The remaining tests should pass unchanged, since the removed test kept its rng and images local.